Some C++ sources do not match the project's current formatter output. Lines are wrapped at a narrower width than the formatter now uses, and some hand-aligned tables no longer match what it produces. Running the formatter over the tree leaves these files with whitespace-only changes. That adds noise to unrelated reviews and makes any automated format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, table contents or string literals. This covers the MIME-sniffing code and the small WebKit host program.

The sniffing file holds three layouts that the formatter no longer produces. The first is the 17-entry `kHtmlTags` array. The second is the whitespace-skipping `while` condition in `is_html`, which is wrapped in a way that fits a narrower column limit. `type_by_extension`'s `kTable` is also set out in hand-aligned pairs of `Row` entries per line. Everything else here is already consistent. The fix is to adopt the formatter's own output. The limit now appears wider, probably around 120 columns. Under it, the tag array packs into two rows, and the loop condition breaks once after `bytes.size() &&` so that all five whitespace comparisons sit on one line. The formatter probably lays out `kTable` one `Row` per line because of the trailing comma after the last entry. I'll accept that rather than drop the comma or fence the block off from formatting. An exempt region would keep drifting from the rest of the file, and the trailing comma keeps later additions to a single line.

The main thing to guard is that nothing semantic moves. `kHtmlTags` must keep the same 17 strings in the same order, from "!DOCTYPE HTML" through "!--". The loop must still test the same five characters: space, tab, newline, form feed and carriage return. `kTable` must keep every extension-to-type pair in its current order, since the lookup returns the first match.

The WebKit host program needs the same treatment. The `kPage` literal now fits on the declaration line, and the arguments to `webkit_website_data_manager_new` rewrap under the wider limit. Any other sources the formatter would touch probably need the same pass, and that still needs a look. No new test is needed. The existing sniffing tests should pass untouched. The thing to pin down is that running the formatter over these files afterwards produces no further changes.